Loading a text file fails in two situations that it should handle. If the path points at a pipe or other special file, start-up hangs instead of reporting that the file cannot be opened. If an editor saved the file with a UTF-8 byte-order mark, that mark is taken as part of the first line. Only regular files should be accepted, and a leading mark should be ignored.

Right now `_lt` rejects only directories, using `std::filesystem::is_directory`, and then opens the path with `std::ifstream`. A FIFO or other non-regular file passes that check. Opening it can block while it waits for a writer, and that stalls start-up. The guard should be inverted so that it accepts only regular files. Then `kCannotOpen` is returned for directories, pipes, devices and paths that don't exist, which already fail when opened anyway. Since `is_regular_file` follows symlinks, a link to a regular file still loads.

The other problem is that `content` goes straight to `IsValidUtf8` and `Parse`, so a leading EF BB BF stays glued to the first line. I'll strip those three bytes after the empty check and before validation. A file that holds only a mark then reaches the parser empty rather than reporting `kFileEmpty`, which is probably acceptable but worth a look. Tests should cover a FIFO path returning `kCannotOpen` without hanging, and a file with a mark parsing the same as one without.